The command line now accepts --postpone and an --after-quiet wait that holds an arming until the network or the processors go quiet. The parser tests have no readable way to print these commands or to build the expected results briefly. A failing comparison should show what was parsed, and expected values should be as short to write as the --after-exit ones.

This test helper header gives each command kind a PrintTo overload, so that GoogleTest can describe a mismatched CommandLine. It also has short builders such as AfterId, AfterName and Refused. The Command variant is gaining AfterQuiet and Postpone. Without overloads for them, a failure would probably print raw bytes, or the printing of the variant would not compile at all.

I am writing the AfterQuiet printer in the same shape as the AfterExit one: first the quiet condition, then the nested Arm printed through the existing PrintTo. The condition is the activity (through ActivityWord, which I still need to check is reachable from QuietArgument.h), the below level's value, and forSeconds. Postpone carries no data, so it prints only its name. For expected values I am adding AfterQuietOf, modelled on AfterName. It takes the activity, the threshold, the seconds, the action and h/m/s, and builds the Quiet and the Arm with its Delay.

The tests should pin down several things. An --after-quiet with no --in gets kAfterExitDelay. An --in overrides that delay. --at is refused. Combining it with --after-exit is refused. Quiet options given without an activity are refused. --postpone stands alone.